Programs running in the simulated machine cannot see its mount table. Tools and scripts commonly read /proc/mounts or /proc/self/mounts to find out what is mounted where, and today nothing there reflects the mounts made through the simulated mount command or the volumes automounted under /vmfs/volumes. Those files should list every current mount in the kernel's format: device, directory, filesystem type, options and two zeros, with blanks and backslashes escaped as the kernel does. They should be read-only and always current. Without this, code under test that checks mounts this way takes the wrong path.

Today MountTable::Mount resolves the link it is given, asks DiskRegistry which volume sits behind the node, and calls Attach with the volume, the directory and the automounted flag. Attach builds a MountEntry holding the machine directory, the sandbox directory and the volume, but nothing records which device was named. That is enough to serve files, but a /proc/mounts line needs a first field, so the entry has to remember its device.

I'll give MountEntry a device field and pass it through Attach. In Mount, the device should be the node as a machine path, not the sandbox path. ResolveLinks returns a normalised path that can probably land inside the sandbox root, so when it starts with SandboxRoot() followed by "/" I strip the root. Otherwise I keep the link as the caller wrote it. Automounted controller volumes have no node, so AutomountControllerVolumes passes the literal "automount", which matches what its trace line already calls the device. Keeping the device on the entry is simpler than deriving it later from the volume, because one volume can be reached through different links and only the mount call knows which one was used.

A new MountsText method walks mounts_ under the recursive mutex and writes one line per entry. Each line has the device, the directory, "vfat", the options "rw,relatime,shortname=mixed" and "0 0". Both path fields go through a helper that turns space, tab, newline and backslash into a backslash followed by three octal digits, so a directory with a blank comes out as \040, as the kernel writes it. The filesystem type and options are fixed, because every simulated volume is treated alike.

Outside this file, the handler header declares MountsText and the new Attach signature. The mount command file registers an open handler for /proc/mounts and /proc/self/mounts. On each open it writes the text afresh into the sandbox copy and then reopens it with the caller's flags. Any open for writing fails with EACCES, and a short write fails with EIO. Because the text is produced at open time, a reader sees the table as it is at that moment, and a mount dropped by VolumeGone or an unmount disappears from the next read.

A test should mount through a symlink and check that the first field is the resolved machine path, not the sandbox path. It should mount onto a directory whose name has a space and expect \040 in that field. It should check that an automounted volume shows "automount" under /vmfs/volumes/<label>. It should confirm that /proc/self/mounts reads the same as /proc/mounts, that a line vanishes after unmount, and that opening either file for writing fails with EACCES.